When a car is marked as not held before the period of review, but its purchase date falls before the period starts, the capital allowances still work from that earlier purchase date. The dialog, though, says such a car is costed as bought on the period's first day. The allowances should follow the period start, so the figures match what the user is told. Existing cars and cars with no purchase date should keep their current dates.

At present the allowance code works from `BoughtOn()`. That covers the cap check, the 100 % first-year test, the special-rate pool choice and the expensive-car rules. `BoughtOn()` returns the stored purchase date, or for an existing car its net book value date. So a new-to-plan car bought before `carAvailableFrom_` has its spending dated too early, and that can change which CO2 limit or cap applies. I'll add a vehicle method that gives the spending date. For existing cars, an invalid date, or the zero date (on or before 30/12/1899), it returns `BoughtOn()` unchanged. Otherwise it returns the later of the purchase date and the period start. The callers switch over to it.

With a later date, `NewWhenBought` may fail, which means no first-year allowance. That is probably why the message now takes a `newAtStart` flag. Tests should pin down these cases: an existing car keeps its date, a zero date stays zero, a purchase before the start moves to the start, a purchase after the start is unchanged, and a car that is no longer new at the start loses the 100 % rate.